The exporter that writes a transfer-function set as a MAT-file or NumPy archive uses its own private way of replacing its output file. Sibling tools such as the simulator and the SOFA converter now go through the suite's shared output files. The exporter should do the same. It must still refuse a target that is not a regular file and refuse to overwrite its input. The result must appear complete or not at all. A failure should give a clear message naming the file and the system error.

Today `run` first rejects bad arguments. It then calls `velk_outputIsInput` and `velk_outputIsNotRegular`, encodes the set into a byte vector, and hands the bytes to `velk_replaceFile`. That helper writes a `<path>.XXXXXX` temporary with the mode of the file it replaces and renames it into place. The helper and the regular-file check are going away from the shared text-writing code, so this file has to move to the velkio output API. The simulator's `writeWav` already follows the open / write / commit / abort pattern.

I will add a small `writeOutput` helper. It opens a `velkio_Output`, logs "can not create" with `strerror(errno)` when that fails, writes the encoded bytes, and commits. A commit failure gets its own "can not write" message, which is why I need `<cerrno>`. I am ignoring the return of `velkio_Output_write` on the assumption that a write error makes the commit fail. That needs checking against the library. If it does not hold, I have to check the write and abort the output.

In `run`, `velkio_Output_check(output)` replaces the regular-file test and now comes before the input-identity check, matching the SOFA converter. The existing "[%s] not written" message stays the final word on any failure after the checks. A test should cover several cases. A directory as output is refused. An output equal to the archive is refused. A failed load or encode leaves an existing output byte-for-byte unchanged, with no stray temporaries. A successful run replaces the file completely.